The test for collapsing path separators packs every case into a single string and also checks NUL-padded static-prop name handling, which has nothing to do with separators. When it fails, it is hard to tell which behaviour broke. Make the separator test data-driven, with named cases, so each behaviour fails on its own. Move the NUL-padding check to a test where it fits. Coverage should stay the same.

Right now collapseSeparatorsRuns runs collapseSeparators over one packed string, "/a\\\\b||c//d\\|/ e ". It covers doubled backslashes, doubled pipes, doubled slashes, a mixed backslash-pipe-slash run, a leading slash and surrounding blanks, and compares against "/a/b/c/d/ e ". The same slot then checks ScanPath::textBeforeNul on a NUL-padded byte array. So one QCOMPARE failure hides which separator rule broke, and an unrelated assertion shares the test's name.

The file already uses the _data/QFETCH pattern for splitLinesTable, so I'll follow it. collapseSeparatorsTable_data gets two named rows. The first, "each kind doubled", maps "a\\\\b||c//d" to "a/b/c/d" and isolates the three doubled kinds. The second, "mixed runs, ends and blanks kept", maps "/a\\|/ b |" to "/a/ b /". It pins down that a leading separator survives, that a mixed run collapses to one slash, and that spaces next to separators are not trimmed. It also covers a trailing lone pipe becoming a slash, which the old string did not check. The private slots declaration must be replaced by declarations of both new slots.

The textBeforeNul check on "models/a.mdl\0\0junk" with explicit length 18 has to keep running. The explicit length matters, because building the array from the char pointer alone would stop at the first NUL. readAndWriteFiles is the nearest home, since it already deals with file contents and byte limits, so I'll append it there unchanged with its comment.